Removing a song from the library, or editing one so that it points at a different file, is slow on a large library. It also costs memory while another copy of the track list is still in use, for example by the window or the search index. Today such an edit rewrites the list's shared lookups, so the whole lookup tables get copied. A removal also renumbers every later song. I want removals and URL changes to leave copies taken earlier untouched and cheap to keep. Positions, lookups by id and by location, and putting a removed song back must all still give correct answers.

Right now `LibraryTrackList` keeps two sets of lookups. `m_built` comes from the constructor and `m_appended` collects later imports, so an append never writes into the big shared hashes. `remove` and a URL-changing `replace` both break that. Each calls `fold()`, which merges the appended lookups into `m_built`, and then edits `m_built` directly. `remove` unindexes the location, erases the id, and then loops from the removed position to the end, rewriting `m_built.positions` for every later track. Because copies of the list share `m_built`, the first write detaches the whole `QHash` and `QMultiHash`. The renumbering is also linear in the tail on every removal.

The shape of the fix: `m_built` is never written after construction. Each track is filed under a fixed "slot", meaning the position it had when listed, counting tracks removed before it. A sorted `std::vector` of removed slots sits next to the lookups. A position is then the slot minus the number of removed slots below it, found with `lower_bound`. `remove` inserts the slot into that vector and drops the track from `m_tracks`. Nothing in either hash changes, so later positions shift for free. I'm renaming `positions` to `slotByID` because it no longer holds positions, and adding `slotOf` and `isRemoved` to keep the two ideas apart. One option is to renumber lazily or keep a removal log on the side. I rejected it because the sorted vector already answers both questions, "is this slot gone" and "how many are gone before it", in log time. Removals are rare enough that inserting into a vector is fine.

Appending has to hand out slots past everything ever listed, so the next slot is `m_tracks.size()` plus the count of removed slots. Otherwise a new slot could collide with one a removed track still holds in `m_built`. A removed song that is put back is filed anew in `m_appended`, while its old, removed slot stays in `m_built`. So `slotOf` must search `m_appended` first. Whatever it finds first decides the answer: a removed slot yields nothing rather than falling through. That also covers a song that is appended and then removed again.

For `replace` with a new URL, I just add the new location to `m_appended.idsByLocation` and leave the old entry in place. That only works if location lookups treat an entry as a hint. They must check the listed track's current URL and skip ids that no longer have a position. The header already says the URL is checked on every lookup, to guard against hash collisions. I still need to look at `firstAtLocation` and `containsLocation` to make sure they skip ids of removed tracks through `positionOf`, and that they consult both lookup sets. `replace` itself finds the track through `positionOf`, which now accounts for removals. The `fold` and `unindexLocation` helpers go away. I'll rewrite the header comments so they say `m_built` is never written.

The edge cases to trust the arithmetic on are these: removing the first slot, removing out of order (a later slot first, then an earlier one), and removing a slot that lives only in `m_appended`. In each, the sorted insert at the `lower_bound` point keeps the vector ordered. Removing an id twice must return false on the second call, since `slotOf` then returns nothing.

The test should build five songs and take a copy. Then it removes d and b, checks that a second removal of b fails, and appends b back. It moves e to a new file and removes a. It then expects positions of −1, 2, 0, −1, 1 for a through e, and titles c, e, b. b must be found at its old location and e at its new one. e's old location and a's location must no longer be found. Finally, the earlier copy must still list all five songs at positions 0 to 4 and find e at its original file.